The batch command writes results only for single strips. When an input row describes an edge-coupled pair, the output has nowhere to put what was computed for it. That includes the gap, the target impedances it was synthesised for, the even and odd modes, and the differential, common-mode and coupling figures. Pair results should appear as extra columns. They should appear only when the input has a pair column, so that single-strip runs keep their current output.

Today each output column is either an input shown as the row gave it or a function of a single strip's LineResults. cellOf takes a nullable LineResults pointer, where null means the line was not analysed, and outputColumns() returns one fixed list. A pair row has its own PairResults, which come from computePairRow, so I need a column kind that reads from a pair. I also need to say whether a row has a strip's result, a pair's, or neither. I'm replacing the pointer with a small RowResults struct holding two nullable pointers. I prefer this to a variant or to overloading cellOf, because a single signature keeps the callers uniform. Each column gets a second, optional pairResult accessor and a pairColumn flag. outputColumns(withPairs) then drops the pair columns, which sit last, when the input has no pair column. This keeps existing headers byte-for-byte unchanged.

On a pair row the single-strip result columns stay empty, while w still shows each strip's width. Coupling for strips too far apart comes out as negative infinity. That case should be written as empty rather than treated as non-finite. resultHeader, firstNonFiniteResult and appendResultRow all need the withPairs flag, and the latter two the new results type. Tests should pin the header with and without pairs, check that pair cells are empty on a single-strip row and the reverse, and check the empty coupling cell.